Importing a bank statement can silently lose or corrupt payments today. If a payment's first line is slightly off, its amount, symbols and note are read into the payment before it. Examples are a "Datum zaúčtování" written without diacritics or missing its colon, or an internal-format date written with dashes. An amount cut to "25000.5" is read as a different amount. A file mixing UTF-8 and windows-1250 blocks is decoded with garbled keys. Such statements should be refused whole, naming the offending line. Re-importing a statement with several look-alike payments should update each payment's own document.

The parser reads a "ČSOB txt" statement key by key. A payment starts at a "Datum zaúčtování" line and gathers the key lines after it. `ParseAmount` strips blanks and non-breaking spaces, turns "." into ",", checks that only ASCII digits, comma and sign are left, and hands the result to `TryStrToFloat`. So "25000.5" and "25000," both pass as numbers, though a statement always prints two haléř digits and these are probably cut lines. Unrecognised lines seem to be passed over. A payment whose opening line is misspelled therefore never starts, and its "Částka" probably lands on the payment before it. In a bookkeeping import that is the worst outcome: the file imports, nothing is reported, and the books are wrong.

I want the text parser to recognise every line. The first line of a payment is `kRecordKey`, and the other keys go in a fixed list. Anything else is an error naming the line, such as "řádek … není řádkem platby (neznámý klíč)". A key seen twice in one payment also fails, and the message points at both lines and suggests a missing "Datum zaúčtování". That catches the case where the opening line is blank or absent altogether. A key before any payment starts is refused too. I prefer failing to guessing: trying to split payments by heuristics would still risk merging two of them.

For amounts I use two regular expressions. One describes a well-formed amount: an optional sign, digits or groups of three separated by blanks, and optionally a mark with exactly two digits. The other catches a cut amount, meaning a mark followed by one digit or none, and gets its own message "je useknutá: haléře mají dvě číslice". Anything else that fails is "není číslo", so "25 000.505" is rejected rather than rounded. The old test line "Částka: 10,5" becomes "10,50" because it is now a cut amount.

The internal format gets the same treatment. A payment line must start with a "rr/mm/dd" date at the left margin, so dashes or leading blanks fail. Tag lines before the first payment are refused. A repeated tag such as VAR# within one payment is refused. The amount must fill columns 40 to 49 exactly, which catches both an overwide amount and a line that ends inside the field.

`DecodeStatement` currently tries UTF-8 on the whole file and probably falls back to windows-1250 on any error. A UTF-8 block pasted into a windows-1250 file would then decode as the wrong letters, and its keys would stop matching. I plan to decide the code page line by line. Plain ASCII lines fit either code page. The first line that needs a different one than an earlier line fails with "řádek je v jiném kódování znaků … než řádek 1". A file marked with a UTF-8 BOM must not fall back to windows-1250 at all.

For re-imports, payments of one day, amount and direction without a variable symbol cannot be told apart by symbol. When documents and payments pair up one to one, each payment should update its own document. The stored constant symbols should stay attached to the same documents across repeated imports. When there are more alike documents than payments, for example one entered by hand, the payments without a symbol become new documents. The one with a variable symbol should still find its document. The tests should pin down each error message prefix with its line number. They should also check that the corrected versions of the same statements read with all their payments, that two-code-page files are rejected both ways, and that a statement with an unrecognised first line stores nothing.